The daemon's heap grows past the size one graph actually needs, because each extension also reserves extra space on top. Resident memory should settle near a single graph's working size, so the daemon stays within its memory goal. The explanatory comment should also describe how zlib's buffers are actually placed.

In grafgate_init the allocator is configured with one arena, a trim threshold of KEPT_HEAP_BYTES (768 kB) and an mmap threshold of MAPPED_FROM_BYTES (64 kB). M_TOP_PAD is never set, so it keeps glibc's default. That means every time the heap top is extended, glibc asks for more than the request. The heap therefore creeps above one graph's footprint, and below the trim threshold that excess is never handed back. The image rows and gd's row copies are meant to stay resident. The extra padding is simply waste against the memory goal. Setting M_TOP_PAD to 0 makes the heap grow by exactly what is requested. I prefer that to lowering the trim threshold, which would give back the rows we deliberately keep and bring their faults back.

The comment needs rewording. zlib's 64 kB buffers sit at the mmap threshold, and they are mapped only when the heap has no room left. With no pad, free heap space shows up less often, so more of those buffers get mapped. That is why the page-fault estimate moves from roughly 40 to some 50 a graph. It is worth recording that trade. A test should render several graphs in a row and check that resident memory levels off near one graph's size rather than above it.